Today the EXIF dump prints enumerated tags as bare numbers, such as Orientation 6 or GPSLatitudeRef 'S', and Flash as a raw bitfield. Readers have to look these codes up themselves. The dump should also show the meaning people recognise, for example "Rotate 90 CW", "South" or "Fired, Return detected".

Right now the header exposes only exif_tag_name for names, so a tag entry carries its name and raw value and nothing else. The test for the Orientation line expects value=6 and no meaning. I'll declare two functions here. One is exif_value_meaning(ifd, tag, value), which returns an optional string and gives nothing when the tag has no named values or the value isn't among them. The other is exif_flash_text, because Flash is a set of bits and can't be a plain lookup table. The GPS Ref tags hold ASCII letters, so I pass them in as numeric values like 'N'. IFD1 should share IFD0's tables.

The tests need to cover every Orientation value plus the unnamed 0 and 9. They should check the edges of the other tables, such as ColorSpace 0xFFFF against 0xFFFE and MeteringMode 255 against 7, and the IFD1 fallback. The printed line should gain meaning="Rotate 90 CW". The printer in the source file also probably needs to emit that field. Since more tags get named, the tag table needs checks near GPS index shifts too.